The crash tests for hiding, unhiding and format conversion each start by creating a vault in the test home with the CLI's init command and the password "pw". That setup is copied three times, and every copy checks only the process's exit code, so an init that dies abnormally may not be reported clearly. I want vault setup written once and shared by these tests, and I want setup to fail unless init finishes within the time limit, exits normally and returns zero. Adding further crash tests should not mean pasting the same block again.

Today KillingHideAndUnhideAtManyPointsLosesNothing, KillingAConversionAtEveryStepLosesNothing and KillingASmallConversionAtEachStepLosesNothing each open a scoped block that starts OMBREL_CLI_PATH with "init", the path home plus "/V" and "--format" with the format. The block writes "pw\npw\n" to stdin, closes the write channel, asserts waitForFinished(30000) and then asserts that exitCode() is 0. The three copies differ only in where the format string comes from: GetParam() directly in the first test, a local `from` in the two conversion tests.

Besides the duplication, the check has a gap. exitCode() only means something when the process exited normally. If init crashes, QProcess reports CrashExit, and the exit code it returns then is not something I want to rely on. Since these tests are about crashes, setup should reject an abnormal init exit itself and not depend on the exit code happening to be non-zero.

I'll add a free helper next to run() and content() that takes the TestEnvironment and the format string and returns a bool. It combines the timed wait, exitStatus() == QProcess::NormalExit and exitCode() == 0. Each test then becomes a single ASSERT_TRUE on that call. I return a bool rather than asserting inside the helper because gtest's ASSERT_* macros only return from the function that uses them. Inside a helper, a failing assert would return from the helper, and the test body would carry on unless I also checked HasFatalFailure at every call site. The cost is a less specific failure message, since a timeout, a crash and a non-zero code all show up as the same false. I accept that for setup code. I considered reusing run(), which already captures the kill flag, exit code and both output streams, but it takes only an argument list plus a crash point and, as far as I can tell, has no way to feed the two password lines on stdin. So a small dedicated helper is simpler.

The behaviour stays the same: the same binary, arguments, password input and 30000 ms timeout. The only new requirement is the normal exit status. The conversion tests keep computing `from` and `to` before setup and pass `from` to the helper. The first test passes QString::fromLatin1(GetParam()) just as before. Any other test in the file that creates a vault inline should probably switch to the helper as well; I need to look for one.

No new test is needed, since this is test setup. What matters is that all three parameterised tests still pass for each format in the parameter set, and that a failing init stops a test before it starts killing processes, so a broken init can't be mistaken for a crash-recovery failure.